On processors with AVX-512, only the keyed blit rows run sixteen-pixel loops. Every other row falls back to its AVX2 form. Measurements show that the source-alpha rows and the MIN and MAX brightness comparisons also get faster at sixteen pixels per step. The plain copy, TRANS, ADD, SUB and MUL rows do not gain, or get slower. The blitter should pick the AVX-512 loops for the rows that gain and keep AVX2 for the rest. The output must stay byte-for-byte identical to the baseline loops, and processors without AVX-512 must keep working as before.

Today the tiers are Baseline, Avx2 and Avx512. For the generic rows, `vectorRow` returns `VectorRow888` for Baseline and `WideRow888` for every other tier. `WideRow888` is compiled only with the avx2 target, and `kLanes` is 32 for anything that isn't Baseline. The generic path therefore has no 64-byte row at all. `kTierFor` covers the gap: it keeps Avx512 only for `Family::Luma` and `Family::Chroma` and downgrades every other family to Avx2. The keyed rows probably reach AVX-512 through their own row types, which I should confirm before I touch them. As a result, the source-alpha rows and the brightness comparisons never run wide, even on hardware that would speed them up.

I'll add a third row type for the generic path. It has the same body as the other two, calling `vectorPixels`, but is compiled for avx2, avx512f, avx512bw and avx512vl. The bw extension is needed because the steps work on bytes, and vl lets the narrower 128- and 256-bit forms that the steps still use take the mask registers. `kLanes` becomes 16, 32 or 64 by tier, and `vectorRow` picks among the three row types. This is simpler than writing dedicated AVX-512 rows for each family. The steps are already templated on vector width, so the wider tier should mostly fall out of them. I need to check that every step used by a promoted row actually compiles and is correct at 64 bytes.

The choice of which rows get promoted is the interesting part. Because the keep-or-downgrade decision now depends on the operation and not only the family, `kTierFor` has to take `Op`. The new rule keeps Avx512 for every family except `Family::NoMask`, which takes in neither the keyed nor the source-alpha families. It also keeps Avx512 within NoMask for `BLIT_OP_MIN` and `BLIT_OP_MAX`. Copy, TRANS, ADD, SUB and MUL under NoMask stay on Avx2. Luma and Chroma are not NoMask, so they keep their current tier. I'll write the measured reasoning next to the rule, so no one later "fixes" the asymmetry. `loopsFor` just passes `Op` through for both the scaled and unscaled entries.

On edge cases, sixteen pixels per step makes the remainder handling in `vectorPixels` matter more. Rows shorter than one step, and widths that are not multiples of sixteen, must fall through to narrower or scalar work exactly as they do at eight. A processor reporting AVX-512 without bw or vl must not be handed these loops. I'll check that tier selection at registration requires all the extensions the target attribute names. The comment at the top of the comparison test also needs updating, since it currently describes only the keyed rows as AVX-512.

The test should run the loops picked for the processor against the baseline loops through RASTRIX_PIXELS and require identical bytes. It should cover source-alpha and MIN/MAX blits, both scaled and unscaled, at widths below sixteen, at exact multiples, and with odd remainders. It should also confirm that a processor without AVX-512 still runs the AVX2 loops in their place.